Each platform source (Windows and POSIX) defines its own private `RealFileSystem` class that implements the `FileSystem` interface. Each one forwards to that platform's local helpers, so the class is written twice with almost the same code. Any change to the interface has to be made in both places, and the two copies can quietly drift apart. I want one platform-independent implementation of the real file system. Each platform should supply only the low-level operations, using identical names and signatures. Callers of `MakeRealFileSystem` must see no change in behaviour, paths in error messages, or results.

Today the Windows file wraps its helpers in an anonymous namespace that ends with a `RealFileSystem` class. Most of its overrides are one-line forwards: `WalkFileTree` calls `WalkTree`, `IsFolder` calls `IsFolderPath`, `ReadFile` calls `ReadWhole`, `WriteFileAtomically` calls `WriteAtomic`, `CopyFileReplacing` calls `CopyReplacing`, and `MountedVolumes` calls `LogicalDrives`. Only `DeleteFile` and `FreeSpace` hold real logic inline. `DeleteFile` calls `DeleteFileA` and reports failures through `Fail`. `FreeSpace` resolves a file to its folder, falls back to ".", appends a backslash unless one is already there, and asks `GetDiskFreeSpaceExA`. The POSIX file has the same shape, with `unlink`, `statvfs` and `LiveVolumes`. Its copy override also converts an int error code into an `Error`. `MakeRealFileSystem` sits at the bottom of each file.

The duplication exists because the helpers are file-private, so nothing outside a platform file can build the class. My plan is to move the helpers into a named `file_calls` namespace, declared once in a shared header. Each platform then exports the same set: `WalkTree`, `IsFolderPath`, `ReadWhole`, `WriteAtomic`, `CopyReplacing`, `Remove`, `FreeBytes` and `Volumes`. A single `RealFileSystem` and `MakeRealFileSystem` can then live in common code. Another option is a thin per-platform adapter class, but that keeps the duplicated forwarding I want to get rid of. `DeleteFile` and `FreeSpace` bodies become the free functions `Remove` and `FreeBytes`. Those names probably also avoid clashing with Win32 names such as `DeleteFile`. `LogicalDrives` becomes `Volumes`.

The signatures have to agree exactly across platforms. On POSIX, `CopyReplacing` currently takes `int*`, so I rename it `CopyReplacingWithCode`. A new `CopyReplacing(…, Error*)` then carries the `strerror` conversion that used to live in the override. The Windows `CopyReplacing` is already called with `Error*`, so it keeps its name. `Volumes` on POSIX stays inside the namespace reopened after `ParseMountTable`.

Leaving the anonymous namespace has side effects I need to handle. The helpers gain external linkage, so the namespace has to be distinct enough not to collide with other `tiltdesk` symbols. `IsBelow` remains in `tiltdesk` and uses `IsSeparator`, so Windows needs a `using file_calls::IsSeparator`. POSIX can use `using namespace file_calls` because its later code uses several helpers. Elsewhere I still need the shared header with declarations matching both platforms, a common source holding `RealFileSystem` and `MakeRealFileSystem`, and build entries for it. I also need to confirm that `kAnyFileSize` remains the default for `maxBytes` on `ReadWhole`, as the override's default suggests.

Tests should show that behaviour through `MakeRealFileSystem` is unchanged:
- A failed delete reports the path.
- A failed copy on POSIX reports the source path plus the system message.
- `FreeSpace` on a file path gives the same answer as on its folder.
- A plain relative name falls back to the current folder.
- `MountedVolumes` still returns the volumes reported before.

A build that fails to link because either platform lacks one of the shared functions would catch signature drift directly.